In the addition layouts (plain column addition, addition by partial sums, and decimal addition), everything lands on the canvas untagged. The operands, the "+" sign and its rule, the carry marks, the partial-sum working, the title and the answer digits cannot be told apart afterwards. Each thing drawn should carry the role it plays in the worked sum, so later stages can treat roles differently. The tagging must agree with the subtraction and multiplication layouts, which get the same roles. These routines also need to move to the new per-run drawing context, which keeps the answer and messages in its own output.

Today the three addition routines, TashizanDsp, BubunwaTashizan and ShosuTashizanDsp, take a Board and write straight to its canvas. They store the result in b.Kotae. No glyph or line says what it is. A consumer of the drawing cannot tell the "+" from an answer digit, or a carry from a partial sum. The subtraction and multiplication layouts are getting the same treatment, so addition has to use the same vocabulary. That vocabulary is Operand, OperatorRule, Mark, Answer, Working and Note.

The canvas keeps a current part, and every draw picks it up. Within a routine I set it just before each group: OperatorRule before the "+", Mark before a carry, Answer before the digit that follows. Shared helpers are another matter. Rule and the decimals lambda in ShosuTashizanDsp are called from several places. A sticky setPart inside them would leak into whatever the caller draws next, so they use a PartScope that restores the previous part on exit.

Rule needs a choice. In the partial-sum layout the first rule belongs with the operator, but the second rule, under the partial sums, is working. So Rule gets a part parameter that defaults to OperatorRule, and BubunwaTashizan passes Working for the second rule. I could have added a second helper instead, but a default argument keeps the common call site unchanged. For the same reason, the title label gets an explicit Note through KomojiLabel's part argument rather than being wrapped in a scope.

There are a few edge cases to get right. Carries are only drawn when KURIAGARI is 1 and the carry is positive, but I set Mark unconditionally and then switch back to Answer. That way the digit is Answer whether or not a carry was drawn. After the ones digit, SeisuColumns draws the decimal point again with MojiPut, and that point inherits Answer, which is right. In ShosuTashizanDsp I set Answer explicitly before the answer's decimal point after the decimal loop. If there are no decimal columns, the loop never runs, and the point would otherwise take whatever part was left before it. DrawIntegerOperands sets OperatorRule before the "+" and then calls DrawSeisu for the second operand. That only works if DrawSeisu tags its digits as Operand itself, and I still need to check that. The same question applies to the part-name labels and the "…… [答え]" label: the latter is drawn while Answer is current, so I need to look at what KomojiLabel does when no part is given.

The rest is mechanical and matches the other layouts. Board becomes Run, the public entry points are defined as body:: members, and the answer goes to b.out.Kotae before KotaeShiage. SeisuColumns, WaText's caller and DrawIntegerOperands change signature to match. Any caller or dispatch table that names these functions has to follow the rename.

A test should record the part of every item drawn for a small sum with a carry, in each of the three layouts. It should check that the operand digits and decimal points are Operand, and that the "+" and the first rule are OperatorRule. Carries should be Mark. Answer digits, including the redrawn points, should be Answer. The partial sums and the second rule in the partial-sum layout should be Working, and its title should be Note. Runs with KURIAGARI off and with a decimal operand that has no fractional digits would cover the conditional paths.